When a rule calls a function that has a body, and that call's arguments contain a combine which itself calls a function with a body, inlining goes wrong. The inner call's conjunct is meant for the combine's body. But the outer call is then inlined and its node is replaced, so the conjunct is attached to a combine that no longer exists. The copy that survives inside the new predicate never gets it. Nested inlining through combines should keep every conjunct on the combine that actually ends up in the rule. Nothing should be written through stale references.

Right now `inline_functions` walks the rule innermost first. Any conjuncts produced by inlining bodied functions go into a member map `pending_`, keyed by a raw `Json*` receiver. The receiver is either `rule_` or the `combine` node the call sits in. Only after the whole walk does it loop over the map and push each batch into `ensure_body(*receiver)`. Deferring the append keeps containers stable while the walk runs, and that part is sound. The trouble is what happens to a combine before the walk finishes.

When `inline_in` reaches a call, its children, including any combine inside the call's arguments, have already been walked. Their conjuncts are parked in the map under that combine's address. The call is then rewritten: `new_call` is built as a copy of `*call`, wrapped in a predicate conjunct, and the node is overwritten with a fresh variable. The combine the map points at belonged to the old node, so its key is a dangling pointer. The copy inside `new_call` carries none of the pending conjuncts. The final loop then writes into freed or reused memory, and the real combine silently loses its body entries.

The fix is for a combine to receive its conjuncts as soon as its own subtree is done, before control returns to any enclosing call that may copy it. I'll drop the map and pass a plain vector of pending conjuncts down the walk. At a combine I start a local vector, walk into it, and append immediately. Everything else threads the caller's vector through, and the rule's vector is appended once at the end. A map keyed by an address was also ordered by memory layout rather than by walk order, so this makes the order deterministic too.

I'll put the append logic in a small static helper that returns early when the list is empty. That way `ensure_body` is still only called when there is something to add, as before, and combines that had no inlined calls don't gain an empty body. `simplify_record_subscripts` stays gated on `changed`. For a test, I want a bodied function called with an argument that holds a combine, and inside that combine another call to a bodied function. The test should assert that the predicate produced for the outer call contains the combine with the inner predicate conjunct in its body. It should also assert the rule body holds only the outer predicate. Running under a sanitizer would confirm that nothing is written through a stale pointer.